When an update feed cannot be read as an appcast, the parser hands back only an English sentence, such as "it is not an RSS feed" or an XML error with "(line N)" in the text. The application relays that text to the user as it is, so it cannot word the failure in the user's own language. The failure should also come back as a structured answer: what kind of fault it is (not RSS, no channel, or broken XML) and, for broken XML, the line number. The English message should stay available for logs.

Today `Appcast::parse` takes a `QString*` and its `fail` lambda writes a single reason string into it. The not-RSS and no-channel cases pass fixed phrases. The XML-error case strips a trailing period from `xml.errorString()` and adds "(line %2)" with `xml.lineNumber()`. The tool that wraps the parser puts that string into its notAppcast JSON, and the application can only pass it on. The kind of fault and the line exist inside the parser but end up only inside prose, where the application would have to scrape them out.

I'll replace the string with a small struct that holds the fault kind, the line and the English message. `parse` fills all three through the same `fail` helper, and the line defaults to 0 for the two faults that have no position. One edge case: an empty document reports a line number below 1 from the reader, which is not a useful line to show, so I'll clamp it to at least 1 and say that an empty document is broken at its first line. The tool then adds a "fault" name to its notAppcast JSON, plus "line" only for malformed XML. The application reads that output as untrusted input. It maps only the three known names, ignores a missing or non-positive line by falling back to the old wording, and ignores a fault attached to any problem other than notAppcast.

In this test file, the `fixture` helper and `brokenDocumentsAreErrors` switch to the new type. Each data row should pin the fault kind, the line, and a fragment of the message. For the malformed fixture that is line 9; the empty document is malformed at line 1; not-RSS and no-channel both have line 0. For the garbage-after-root case I'll put newlines in the document so that the trailing `<rss>` falls on line 3. That proves the reported line follows the real position rather than defaulting to 1.